In the performance-curves window the chart sometimes loses the value labels of its right-hand axes. A sound axis in half decibels around 100 dB writes labels like "100.5", and a small fan's power axis writes "0.15" kW. These are wider than the space beside their ticks, so the labels are dropped or pushed aside, and the axis is left with no numbers. Every axis in the window's chart box should keep its value labels beside its ticks, in every language and unit system, while still never overlapping other text or running off the picture.

The demo-chart test already draws the performance curves of every demo fan, in four unit combinations and three picture sizes, and checks through `text_layout::faults` that no text lies over another and none is cut by the picture's edge. It only runs languages 1 and 2, though. It also never asks whether the labels are there at all. A layout that avoids collisions by leaving out the value labels of a crowded axis passes it. That is exactly the failure I am after: with a sound axis in half decibels near 100 dB, or a power axis in fractions of a kilowatt, the labels are wider than the margin to the right of the frame, and they vanish.

The cause is in the chart's horizontal scale. The right end of the user scale is fixed at `q_cima + q_cima / kMargineDestro`, and the efficiency and sound axes stand an eighth of the plot right of the frame, whatever their labels need. I am making the right margin grow with the widest labels, narrowing the plot by at most a third, rather than shrinking the font or abbreviating values. Shrinking the font would make the chart inconsistent with the other axes. Abbreviating would misstate a half-decibel scale. That work lives in the chart code. This test file has to pin it down.

First, the picture size. The window's chart box is 5520 x 5760 twips, which at 15 twips per pixel is 368 x 384. The test has been using 369 wide, so I correct it and name that size `finestra`, since the new label checks only make sense for the window's real box. The other two sizes still get the overlap and edge checks. The language loop widens from 1..2 to 1..5, because other languages use a comma decimal separator and different axis captions.

To count labels per axis I tell them apart by colour: blue for power, green for efficiency, red for sound. The air-volume and pressure labels are both black, so I split them by which side of the pressure axis they stand on, comparing with the device x of user 0. The small helper `numero` keeps only texts that parse as numbers after turning a comma into a point, so captions and units are not counted.

The expected count comes from the scales themselves. I recompute `valori_curve` and `scale_curve` for the same table and inputs. Then I count the divisions whose value is a whole multiple of the label step, using `charts::multiplo_intero` from Assi2.h so the test agrees with the axis code on which divisions carry a label. The power axis shares the pressure axis' division count. The sound axis is labelled every 4 divisions when its step is 0.5, otherwise every 5, as the axis code does.

I do not demand every label. The layout may legitimately thin a crowded axis, as it does for the air volume. Instead I require at least two, or all of them if the axis has fewer than two. Two numbers are the least that make an axis readable, and the current bug leaves none. Optional axes are checked only when `con_potenza`, `con_rendimento` or `con_rumore` say they are drawn. The companion window test covers the same sound case on real duty points of DDM 12-12 T.